Assessing a record file currently looks at the path first, refusing directories, pipes, devices and oversized files, and only then opens the same path again to read it. Between the look and the open the name can start to point at something else, and a file that grows after the look is read in full. I want every check made on the file that is actually opened, and the size cap enforced while reading as well. The summary should keep telling the user "not a regular file" and "too large" apart from ordinary read errors.

Right now `AssessRecordFile` calls `::stat` on the path, which follows links. It turns away directories (as EISDIR), anything that is not a regular file, and anything whose `st_size` exceeds `kLargestRecordFile`. Then it builds a `RecordFileReader` on the path with no limit. `BufferedFileInput` opens with O_NONBLOCK so that a FIFO doesn't hang, runs `fstat`, and refuses a directory with EISDIR and any other non-regular file with EACCES. But it knows nothing about size, and `fill()` reads for as long as the file keeps supplying bytes. So there are two checks on two different objects, and the one that counts, the size, happens before the open.

I'll move all of it into `BufferedFileInput`. It will take an optional byte limit, compare it against `st_size` from the `fstat` of the open descriptor, and count bytes in `fill()`, throwing again once the running total passes the limit. A file that grows after it is opened gets caught that way. For the caller to keep its distinct messages, the failures need their own exception types derived from `EInOutError`. Because of that, the `fail` lambda has to throw the object it is handed with its own type, not rebuild an error from an errno. I'll also add O_NOCTTY so that opening a terminal device on the way to refusing it never makes it the controlling terminal. `RecordFileReader` has to pass the limit through, which still needs a look there. In `AssessRecordFile`, the specific catches must come before the `EInOutError` catch. The exact size may no longer be known when the limit trips, so the message will say "more than the limit".

Both comparisons use strictly greater, so a file of exactly the limit loads. Tests should cover that case; a file one byte over, refused at open; a file that grows past the limit after opening, refused during reading; a FIFO, refused without blocking and reported as not a regular file; and a directory, still reported through EISDIR.